The "FromiCloudOK" notification name lives only as a constant on CloudManager. Anything else that posts or observes it has to reach into the cloud class or repeat the string. The name should sit in the project's shared set of notification names, and callers and tests should use it from there.

Today CloudManager declares kLoadedNotification as "FromiCloudOK". saveDownload posts it after a download is written, and merge posts it when result.announce is set. The cloud tests observe it through CloudManager::kLoadedNotification. Coupling a notification name to the class that happens to post it is awkward, because any observer needs that class's header just for a string. I'd rather move it into the shared NotificationNames header as NotificationName::FromiCloudOK and delete the class constant than keep an alias, since an alias leaves two spellings of one name.

The CloudManager source needs the new include, and both post sites switch over. The test fixtures that observe the notification also switch and include the header. That covers the machine-switching fixture that counts loadedNotices and the merge-pass test where the user stores Z on first arrival. The string value must stay exactly "FromiCloudOK" so that existing observers still match. Other references to kLoadedNotification elsewhere still need a look. The existing tests should keep passing unchanged in behaviour, which shows the posts and observers still meet.